The entries of the effects table are accessed through a type and lookup function whose names call each entry a "spec". That does not match how the code talks about them: it says "the effects table" and "the effects table's ranges", and the code iterates over `EffectTable` row by row. Readers have to translate between two vocabularies for one thing. I'd like each entry and its lookup named as a row of that table, consistently across the effects tab, the session, the command-line checks, design-file reading and writing, the rotation box and the rendering code. Behaviour must not change at all.

Today consumers of the effects table that look up one entry reach it through `effectSpec(effect)`, which returns a `const EffectSpec&`. Consumers then read fields such as `lower`, `upper`, `initial`, `label`, `option`, `fileKey`, `group`, `isSwitch` and `shownOffset`. Loops walk `EffectTable` directly with `const EffectSpec&`.

In this file, the effects tab does the same in several places:
- `makeSlider` takes the range from the entry.
- `addSwitches` and `retranslate` take the checkbox captions from it.
- `addRotation` takes the rotation caption.
- `addSliders` and `addFrosting` take the initial values for their labels.

Nothing is wrong with the behaviour. The problem is the naming: the same object is an element of "the table" in loops and comments, but a "spec" everywhere it is looked up.

I'm going to rename the type to `EffectRow` and the lookup to `effectRow`, everywhere at once. I considered keeping `EffectSpec` as an alias, or leaving a forwarding `effectSpec` so call sites could migrate gradually. I'm rejecting both. That would leave two names for one thing, which is exactly the confusion I want gone. The call sites are all mechanical replacements of the same two identifiers, so a complete rename is cheap. In this file that means each `effectSpec(...)` becomes `effectRow(...)` and the local `const EffectSpec& e` in `makeSlider` becomes `const EffectRow& e`. The `Switches` and `Sliders` tables here, the `static_assert`s on their sizes, and the `tr(...)` calls wrapping the labels stay as they are. So the translatable strings and their context are untouched.

The rename has to reach more than this file.
- The header that declares the type, the table and the lookup.
- The command-line option checks (`Repeats`, `Grain`, `outsideRange`, `effectsBroken`, `optionsBroken`).
- `SealSession::setFrosting`.
- The design-file reader and writer, including the signatures of `placeOf` and `readRanged`.
- `RotationBox`.
- The effects code: `NeutralSaturation`, `clampedEffects`, `effectLabel`, `clampRotationText`.
- The default member initialisers in `DesignDocument` and `RenderSettings`.

One edge case matters. `NeutralSaturation` is a `constexpr int` initialised from the lookup, so the renamed `effectRow` must stay `constexpr`, exactly as `effectSpec` evidently is. The struct initialisers also call the lookup in headers, so the declaration must stay visible there. I should search the whole project, including tests and any documentation comments, for leftover `EffectSpec` or `effectSpec`, since any missed use is a compile error rather than a silent difference.

Testing has little to pin down, because nothing observable should change. The project must build cleanly with no old names left. Existing tests of slider ranges, clamping, design-file round trips and option validation should keep passing unchanged. A quick check that the effects tab still shows the same captions and initial label values after retranslation would confirm the label and initial lookups still reach the same entries.